The `--type` option of `dict lookup` should filter the same way the dictionary's type filter field does. That field uses only its first character, and only when that character is above 0x20; otherwise there is no filter. So `--type " n"` should list every entry, as a blank-led filter field does. The CLI should not disagree with the field.

Right now `runLookup` sets `list.typeFilter` directly from `typeIn(c, *t)`. I haven't checked exactly how `typeIn` treats a leading blank or extra characters, but it clearly doesn't apply the filter-field rule. The rule is to take the first character when it is above 0x20 and otherwise use no filter. A value like " n" probably ends up as some filter when it should mean none.

I'll model the option as the field itself. I convert the option text with `latinIn(*t, current(c).codePage, c.raw)` so it is in the dictionary's code page, then hand that to a `readTypeFilter` helper that applies the first-character rule. This keeps the rule in one place that the field handling can share, instead of special-casing blanks inside `typeIn`. The edge cases are an empty string, a leading space or control character (both mean no filter), and a multi-character value, where only the first character counts.

The dict CLI test should keep checking that `--type n` returns only "voda". It should also pin that `--type " n"` returns both "dům" and "voda", just as no filter does.